When playback is paused and I drag the slider to a new place, a frame step pressed at once often starts from the picture that was on screen before the move rather than from where I landed. Stepping should always go on from the landing.

Today, when a step does not continue a previous one, Step reads m_Decoder.ShownFrame(ch) whenever the pane's m_ShownPlace matches m_PlaceSerial. After a paused MoveTo, though, the pane may not have decoded its landing picture yet. It then still holds the picture from before the move, so the step is counted from the wrong frame.

ShownPictures already decides per pane what counts as "shown" at the current place. It skips panes of an older place and honours a step that is not decoded yet. With the paused-move case, it gives the handed picture while m_PreviewPlace equals the place. So I let Step take its start from ShownPictures() instead of keeping a second, weaker copy of that rule.

For this to hold, ShowStep must record the stepped target in m_HandedPicture. Otherwise, while the preview place is still current, ShownPictures would report the stale landing for that pane once the step bookkeeping lapses after a seek. Once a picture is handed over during play, the preview mark is cleared and the decoder's shown frame counts again. I probably need to confirm that ShownPictures leaves panes at a stale place as 0, as the old code did.

A test should pause, move, and step before the landing decodes. The step should land next to the landing. It should also check that stepping after play resumes still starts from the decoded picture.